Several test files each carry their own copy of the code that starts the fake converter as a lingering child process, and the copies have drifted apart: some silence stdout and some don't, and the settle delays differ. I want one shared way to start it that every test uses, so they all behave the same and changes only need to happen once.

Today the process-list tests, the startup tests and the runner tests each hand-roll a posix_spawn of the fake converter. Each sets FAKE_CONV_STEPS=0 through ScopedEnv, all but the runner's zombie test also set FAKE_CONV_LINGER_MS, all spawn with environ, and all but the runner's other-process test then sleep so the child has exec'd and carries its new name. They differ in small ways. The process-list copy sends both stdout and stderr to /dev/null, but the startup and runner copies only silence stderr. The runner's zombie test sets no linger at all and sleeps 200ms. I'll move one version into the shared test utilities next to ScopedEnv. It takes the program and a linger in milliseconds, always sends fds 1 and 2 to /dev/null, and waits 50ms before returning the pid. The header gains sys/types.h for pid_t. The source needs fcntl.h, spawn.h, gtest and an extern environ. The ScopedEnv values only have to live until the spawn, because the child gets its own copy of environ at that point.

Because the helper returns a pid, a fatal ASSERT_EQ cannot be used inside it, so I use EXPECT_EQ, as the process-list copy already does. The runner tests that used ASSERT will lose their early exit. The zombie test now passes a linger of 0 and adds 150ms of its own on top of the helper's 50ms, which keeps the 200ms total. I should probably check that the fake converter treats a linger of 0 the same as no linger. Every caller then drops its own spawn.h include and its environ declaration. The existing tests cover this: the kill tests must still see only the process they meant to kill die by SIGKILL, and the zombie test must still finish in under a second.